When a serial port can't be opened, the tool reports which program has the device locked. It currently blames any process holding any lock on the device node, including record (fcntl) locks that don't actually stop the port from opening. Only processes holding a flock on the node should be named, so users aren't pointed at the wrong program.

Today `lockingPid` reads /proc/locks and builds the device node's identity from its file system major and minor in hex plus its inode. It then scans each line, skips lines with fewer than six fields, waiter lines whose second field is "->", and lines for other files. The first positive pid it finds is returned. The lock type in the second field is never checked, so a POSIX or OFD record lock on the device counts as a blocker the same way a flock does. Record locks on a tty don't get in the way of the port, so the reported culprit can be wrong.

I'll require the second field to be "FLOCK" rather than merely not "->". That one condition also drops waiters, because a waiter's second field is "->", so the separate waiter check is no longer needed. I'll keep the comment about waiters and rewrite the function's header comment to say that only flock locks count. A test should feed in a POSIX line, an OFDLCK line, a waiter line and a FLOCK line for the same inode, and confirm that only the FLOCK holder's pid comes back.